Rebuilding an installed file from a patch currently reads the whole installed file a second time, only to hash it and pick the matching patch, although verification has just chosen that patch by the same checksum. On large files this doubles the reading. The extra pass should go, but the rebuild must still refuse to produce a wrong file if the installed file changed after verification.

Today `rebuild` maps the installed file and computes its SHA-256 over the mapping. It then takes the first patch whose `sourceSha256` and `sourceSize` match and whose file exists, and returns whatever `applyPatch` plus the check of `digest->sourceChecksum` and `digest->sourceSize` against the patch say. The hash pass repeats work that verification already did. I plan to select candidates by `sourceSize` and patch existence only, and to let the checks after applying reject a wrong source. Applying a patch to the wrong base gives output that fails those checks. I also want to compare `digest->writtenChecksum` and `digest->writtenSize` with `entry.installedChecksum()` and `entry.installedSize()`, so that a result is accepted only if it really is the wanted installed file.

Because more than one patch can now pass the size filter, a failed attempt must not end the loop. Instead of returning its result, I move on to the next patch. Before each attempt I `ftruncate` and `lseek` the descriptor back to zero so that partial output from an earlier try does not remain. If none succeeds the function returns false, as it does now. A test should change the installed file while an update is stalled on a slow mirror, before the rebuild starts. That first run should fail with "Can't patch " and leave the changed file untouched. A rerun against a normal mirror should then fetch that file whole.